The recording test that checks starting files (including empty ones) come back whole writes its scratch file into the gtest temp directory. Tests should write into the project's own shared data location, so that recording files end up where the rest of the app keeps its data.

Right now StartingFilesComeBackWholeEmptyOnesToo builds its path from ::testing::TempDir() with "recording-empty-files.txt" appended directly. That relies on TempDir() ending in a separator, and it puts the file somewhere the recording code never writes in practice. The platform layer already exposes SharedDataRoot(), so I'll include platform/Platform.h and build the path as SharedDataRoot() plus "/recording-empty-files.txt". I add the slash myself because, unlike TempDir, I don't expect the root to end with one. That is probably right, but it needs a look.

The rest of the test stays as it is. It still checks that GoodExit.dat with empty contents and profiles/Bea.dat with an embedded NUL both survive Start and replay intact. I also need to confirm the shared root exists, or is created, before Start runs under the test binary. Otherwise the test fails for the wrong reason.